Two file helpers misbehave in ways users notice. Renaming without overwrite checks whether the destination exists and only then renames. A file that appears between those two steps is silently replaced. Copying a file onto an existing one always writes a new file beside the target and moves it into place. That fails when the caller cannot write the target's directory. It also cuts the target off from its other hard-linked names, which keep the old contents. The wanted outcome has four parts. A no-overwrite rename must never replace anything, and it must still report the refusal as EACCES. A copy must reach every name of the target. A copy must succeed in a read-only directory when the file itself is writable. Every guarantee that exists today must still hold.

Today `NBFileUtil::rename` returns EACCES when `fileExists(to)` is true and the names differ. Otherwise it calls `renameAndOverwrite`. The look and the rename are two steps, so a file created in between gets overwritten. `copyFile` follows a symbolic link through `replacedName`, which uses `lstat64` plus `fullpath`. It stats that target and refuses with EINVAL when the target is the source's inode. Then it opens a sibling temporary with `O_EXCL` and mode 0600, copies the data, and applies the old target's mode with `fchmod`. Finally it hands the temporary to `TempFile::commit`, replacing or not depending on `failIfExists`, and unlinks the temporary on any failure.

For rename, the refusal has to happen inside the rename itself. TempFile already has a no-replace rename: renameat2 with RENAME_NOREPLACE, or link-then-unlink where that is unsupported. I will expose it as `TempFile::renameNoReplace` taking NBStrings and call it directly. The caller contract stays as it is, so EEXIST becomes EACCES and every other errno passes through unchanged. When `from == to` I keep calling `renameAndOverwrite`. A plain rename onto the same name is a no-op, and a no-replace rename would wrongly fail it.

For copyFile I stop doing the temporary-and-commit dance by hand. The same logic is growing in the flattener and the config writer, so I move it into a TempFile object. `open(to, options, size)` decides where the bytes go. That is normally a sibling temporary. When `inPlaceAllowed` is set and the target has further hard links or sits in a directory the caller cannot write, it is the target itself, with room reserved up front from the source's `st_size`. `place(Keep|Replace)` finishes the job. I set `inPlaceAllowed` to `!failIfExists`, because writing in place always means writing into an existing file, which that mode forbids. Link following moves into the helper too, and `targetPath()` tells me the file the data will actually end up in.

The ordering matters. The same-file check now runs after `open` but before any data is copied. If the helper truncated the target during an in-place open, copying a file onto another name of itself would destroy it. So I need to confirm that reserving room never truncates or writes until copying starts. Several things the old code did by hand must now come from the helper, and I still need to check each one. Creating the temporary must use exclusive create, so it never reuses an existing file. The old target's permission bits must carry over to the new file. A failed copy must remove the temporary and release the descriptor, probably in the destructor, and must keep errno intact. The size passed in is the source's size at the time of the stat. A source that grows or shrinks afterwards should still copy correctly, as long as the helper trims or extends on `place`.

Tests should pin down the following. A rename onto an existing name fails with EACCES and leaves both files untouched. A rename to the same name succeeds. copyFile onto a hard-linked target changes the data seen through both names. Copying through a symbolic link updates the file it names and keeps the link itself. Copying into a non-writable directory with a writable target succeeds. Copying a file onto another name of itself returns EINVAL with the data intact. With `failIfExists`, an existing target is never modified, in place or by rename, including one that appears after the initial existence check.